Opening the sheet that shows this glass card is slow, and the cause is the card's soft blue shadow. The shadow is blue at 50 % opacity, blurred by 10 and offset 5 down. Rendering it at full resolution takes long enough that the sheet waits before it appears. The shadow should look the same as it does now: same colour, same softness, same offset, drawn beneath the glass. The sheet should open with no noticeable wait. The glass itself, its border and the caching of the rendered image should not change.

The code renders the card into a cached QImage. It builds a glass::GlassBackgroundModifier with a blue shadow at 0.5 opacity, radius 10, x offset 0 and y offset 5, then paints it into r inset by 6, 4, -6, -10. A border path goes on top. The modifier blurs its shadow at the device resolution, and that full-resolution blur probably dominates the paint cost. That is why the sheet stalls the first time the image is built.

I will take the shadow out of the modifier by setting its opacity to 0 and draw it myself before the glass, so it sits underneath. A shadow blurred by 10 holds no high-frequency detail, so it loses nothing visible when blurred at a quarter of the size. The cost then falls to about a sixteenth. I will fill the same rounded shape with blue at alpha 128 into a small premultiplied image, using continuousRoundedRect with radius 8 to match the glass corners. The image covers the card plus a margin of 1.5 times the radius, so the blur tail is not clipped. It is scaled by dpr × 0.25, and I add one pixel so rounding never crops the edge. I blur it with glass::blurAlpha at radius 10 × dpr × 0.25, then draw it back up at the small image's own logical size, shifted 5 down, with SmoothPixmapTransform so the upscale stays smooth.

I considered lowering the blur quality inside the modifier, but that would affect every other user of it, and this card is the only one that needs the speed-up. The edge cases I care about are fractional dpr values and very small cards. A test should compare the new shadow against the old full-resolution one within a small per-pixel tolerance, and check that the shadow still falls 5 down and is not clipped at the margin.